When a zip's central directory can't be used, the compressed-file plugin reports the wrong thing. One example is a zip64 end record that claims ten million entries when the file holds one. The report should say the archive is damaged (bad header), list the members its local headers still hold, and not give a misleading missing-event failure. Users need the real reason, plus whatever is recoverable.

The plugin's listing path in TVireoCompressedFile::DoOpen sets up the lister's progress, next-volume, nested-tar and read callbacks, but it does nothing for a corrupt zip header. When the engine decides the directory is unusable, it probably asks through OnCorruptZipHeader whether to carry on. With no handler bound, that event is missing, and the failure becomes "required event" instead of the damage itself. The engine already reports the directory as damaged (25114) before asking. So the fix is to bind OnCorruptZipHeader in DoOpen and leave cancel false. The members are then listed from their local headers, the same way extraction reads them. That is better than treating the archive as fatal, which would hide members that can be recovered. It also keeps listing and extraction in agreement.

In the test, I build the zip with ZipBuilder, using zip64End and an entryCountDelta of ten million minus one on a single "a.txt" entry. The test should check that GetCount() is 1 and that the Failures codes are exactly E_BADHEADER, so any stray missing-event failure would show up.